Two places decide which catalogue repositories the machine's activations grant, and each does it separately. One is the loaded-server path that trims a catalogue. The other is the sweep that switches off sources whose grant has lapsed. Both should use one shared answer so they cannot drift apart.

Today keepGrantedRepositories builds the set of product IDs whose activation is running. An activation counts as running when start <= now and now <= end, so both bounds are inclusive. It then hands that set to common::grantedRepositories and overwrites server.catalogue.repositories with the result. The catalogue counterpart of switchOffUngrantedSources repeats the same loop word for word over session.state.activations and session.now. If one copy later changes its window check, the two would disagree about what is granted. I want a single function that takes a Catalogue, the held activations and now, and returns the granted repositories without touching anything. keepGrantedRepositories then becomes a thin wrapper that still returns early for non-catalogue servers. The sweep calls the same function and fills its scratch Catalogue from it.

Returning a vector rather than mutating a Server matters. The sweep has no Server, only a Catalogue, and it must not alter the catalogue it was given. The new function needs a declaration in the header beside keepGrantedRepositories. A test should pin down the inclusive boundaries: an activation starting exactly at now counts, one ending exactly at now counts, and one expired a second earlier does not. It should also check that both callers arrive at the same set for the same inputs.